Reading a render target's pixels back from the GPU in tests is currently written inside one test fixture's helper. Other tests need the same readback. It should be a reusable test-support facility so those tests don't each copy the render-command and flush sequence.

Right now the fixture's static ReadPixels does the work itself. It gets the game-thread render target resource and returns an empty array if the texture or its resource is null. Otherwise it enqueues a render command that calls RHIReadTexturePixels into a local array captured by reference, then calls FlushRenderingCommands so the array is filled before it returns. Nothing about this is specific to the mapping texture, so keeping it in one fixture invites copies. I'm moving it into the shared test support code next to InitInlineRendering. It will take any UTextureRenderTarget2D and behave the same way, and ReadPixels will just forward to it.

I could inline the shared call at each use of ReadPixels, but keeping the thin wrapper leaves the fixture's callers untouched. The support source now needs the TextureRenderTarget2D and TextureResource includes, and the header only needs a forward declaration. The null-target and missing-resource cases must still return an empty array. A test should check that the existing mapping pixel checks still pass.